The template folder scan does not account for files whose names are not valid UTF-8. A template file with such a name, a link whose own name is valid but whose target name is not, or an absolute link to such a file should all be skipped. Valid templates beside them must still load, and each skipped name should be recorded. Names from disk are arbitrary bytes, and one odd entry should not corrupt or block the template list.

The template folder tests already cover links and chains: a link counts as whatever it points to through a short chain. None of them puts a name on disk that is not UTF-8. Those bytes probably reach juce::String through the library's loading path and come out mangled, or could resolve to a different file. I want the template library to treat such names as the other folder readers do: pass over the entry and report it through the shared skipped-name hook, not guess an interpretation. The library itself probably needs to list names as raw bytes, check them, and check link targets as well.

The test goes in as a parameterised suite over the shared table of names that are not UTF-8, so it matches the crash-folder tests. Each case writes good.json, then an odd-named template, a link named link.json whose relative target is the odd name, and absolute.json pointing at the odd file by full path. After reload, only "good" should load, and exactly three skips should be recorded: the file, the relative link and the absolute link. That count pins down that both link shapes are checked, not only direct names.